A day number that falls on 31 December 9999 but carries a time of day currently converts to no date at all, even though whole day numbers up to and including that day convert fine. Now that date and time fields are written from the raw day number, such a value loses its date on writing. Every moment of the last supported day should convert to that day.

Today `toDate` rejects any day number greater than 2958465.0, which is 9999-12-31. A whole number there passes, but anything later in that same day, such as noon, is rejected, and the function returns an invalid QDate. The same function then takes `std::floor` of whatever passes, so the bound and the floor disagree about what "the last day" means. This never mattered much while callers passed it only whole dates. The writer now hands the full day number to `dateItem` and `timeItem`, and writes a date field with a time of day as both parts. So a value late on the final day would be written with an empty date where 9999-12-31 should be. I'll make the upper test exclusive at 2958466.0, the first instant past the range, which matches the floor and keeps the rest of that day. I'm leaving the lower bound at < -657434.0 as it is. The non-finite guards in `toDate` and `toTime` stay, as does the clamp of the millisecond count to 86399999. I'm also splitting the one-line bodies onto separate lines, which changes no behaviour. A test should check that 2958465.0 and 2958465.5 both give 9999-12-31, and that 2958466.0 gives an invalid date.